When the local player's skill points change, the training-point counters in the hard, soft and rebirth skill windows are never updated. Only the skill list refreshes. Players see a stale count of points left to spend, so the counters should show the current value whenever skill points are updated.

Today CLocalPlayer::UpdateSkillPoints sits among a group of placeholder members in the local-player file. It only calls pSkillList->RefreshWindows() when bRefreshSkills is nonzero and never writes wSkillPoints anywhere. The other placeholders are also getting real bodies next to their windows: the pet info window, the main bar, and money text moving out of the hook. The skill-points one belongs with the martial-art window code, next to SetupFiveElementsWindow, where the Hard, Soft and Rebirth control enums are already in scope.

I'll write wSkillPoints into the Training control of WND_SKILL_HARD, WND_SKILL_SOFT and WND_SKILL_REBIRTH. I'll use ControlId on the enums rather than raw indices, matching how the NPC trade title is now addressed. I'll use the numeric SetString overload with font 0, as the pet window does for its numbers. All three writes go inside a null check on g_pUIManager. The existing refresh condition stays as it is. The old stub must be deleted so the member isn't defined twice. A test should check that all three counters show the new value, and that the skill list refreshes only when asked.